The compile cycle can't be built or tested without a whole document model. It reaches through the model for the project, the compiler, the scheduler and the transport, and it names the model as a friend. So do the source edits, the studio edits, the transport and preview/export, and each of them changes its run state, last error, pending compile and even its stored timeline directly. I want the cycle to be the only thing that changes its own state. Its collaborators should report what they do through a small, documented set of calls. It should be testable with fakes.

Today `CompileCycle` holds a `DocumentModel&`. It asks that model for `project()`, `compiler()`, `scheduler()` and `transport()`. Its private section lists `SourceEdits`, `StudioEdits`, `Transport` and `PreviewExport` as friends. Through that friendship they call `schedule_compile`, `set_run_state` and `set_last_error`. The mixer even edits the timeline in place through `timeline_for_edit()`. Nothing in the header says which run-state transitions are allowed. The rules live scattered in four other classes, and any of them can put the cycle into a state it never meant to reach.

My plan is to give the cycle its real dependencies directly. The constructor takes `DocumentProject&`, `CompilerPort&` and `Scheduler&`. For the one thing it needs from playback, a new small interface, `ProgramPlayback`, gives whether playback is playing and a way to load a compiled program with an error-or-nothing callback. I don't point it at `Transport`, because `Transport` itself takes the cycle in its constructor. An interface breaks that cycle and lets a test supply a trivial fake. The destructor is protected and non-virtual, since nothing deletes through this pointer. The playback exists only after the cycle, so it arrives through a private `attach` that only `DocumentModel`, the remaining friend, calls during construction. `schedule_compile` dereferences `playback_` when its timer fires, so `attach` must happen before any compile can be scheduled. I need to check the construction order in `DocumentModel`.

The friend writes turn into named public calls whose rules the header states. `playback_started` and `playback_failed(message)` always set their state; `playback_failed` also sets the last error. `playback_paused` and `playback_stopped` only act when the state is "playing", so they don't clobber "compiling" or "failed". `render_started` returns the prior state, `render_progressed` only updates while the render state is still showing, and `render_finished(before)` goes to playing, to failed if the prior state was failed, and otherwise to ready. `mix_strip` takes a `StripMix` with optional fields and updates the strip in the last good timeline. It respects that the master has only a gain and a bus has no solo. It also schedules the compile itself, which brings the same mix. `schedule_compile` becomes public so the source and studio edits can still debounce.

The cycle should not call `PreviewExport` back. Instead it emits a new `compiled(rev)` signal after storing a timeline, and after loading it when a load was asked for. `PreviewExport` connects that signal to `schedule_preview` in its own constructor. That way the cycle knows nothing about previews, and others can follow compiles the same way.

Beyond this header, `Transport` needs to implement `ProgramPlayback`, with `load_into_engine` renamed to `load_program`, and to report through the playback calls. The render code in `PreviewExport` needs to use the render calls. The mixer edits in `StudioEdits` need to switch to `mix_strip`. `DocumentModel` has to construct the pieces in order and call `attach`. The cycle's source replaces `model_.x()` with the stored references. I'll probably also need `engine_records.hpp` for `StripID`.

Tests should build a cycle from a fake project, compiler, scheduler and playback. A scheduled compile that fires while playing, with live reload on, must load the program. A stale result must not emit `compiled`, and a good one must emit it with the right revision. `playback_paused` during "compiling" must leave the state alone, and `render_finished` must restore "failed" when that was the state before. `mix_strip` on the master must touch only the gain.